"Re-download failed videos only" doesn't retry anything. It takes each failed entry's link and starts a new download for it, so every failed video ends up listed twice. The old failed row stays in the list with its error.

The retry should work in place. Each failed entry should be detected again in its own row, with its error gone, and entries that did not fail should be left alone. Inside a playlist, the failed entries should be reset where they are, so that starting the playlist fetches only those.

At present `redownloadFailedVideo` collects URLs into a vector of strings and calls `doDownload` on each. When there is no context item or no playlist window is open, it collects from every failed top-level entry. Otherwise it collects from the failed children of the context playlist. Each `doDownload` adds a fresh row, which is why the list grows with duplicates. A playlist's failed children are lifted out of it altogether.

I'll send the two cases to dedicated routines declared on `MainForm`:
- `retryPlaylistEntries(playlist)` resets a playlist's failed entries inside it.
- `retryFailedEntry(entry)` retakes a single entry in its existing row.

The playlist branch runs when there is a context id, the playlist window form exists, and the lookup succeeds. Otherwise the code falls back to the whole list.

Because each retry changes the item list, I'll snapshot the failed `SpSItem`s first and only then retry them, rather than iterate the live list while it mutates. Playlists can now end in the failed state with "N of M videos failed" text, so they will also be picked up by the top-level pass; `retryFailedEntry` probably needs to handle that case.

The tests should pin down:
- After retry, the URLs appear once each, in their original order.
- The failed rows are detected again, with their error text and progress cleared.
- The finished entry is untouched.
- For a partly failed feed, the retry keeps one playlist row and fetches only the failed entry.